When the server sends a WebSocket Close frame and then keeps the TCP connection open, the client's read does not report the close. The read runs until its timeout and comes back as "timed out", so the caller handles a clean server-side close as a stall. The read should return a Close message as soon as the peer's Close frame arrives, whether or not the peer ever finishes the closing handshake. The client should also wait only a bounded, configurable time for the peer to drop the connection before it gives up on that socket.

Today `StreamSocket::read` starts an `async_read` when none is pending and then calls `drive`. That loops on `run_one_until` until `op.done` is set or the deadline passes. Beast completes a read that hits a Close frame only after the closing handshake finishes, which means the peer has to drop the TCP connection. A peer that sends Close and then sits there leaves `op.done` false, so `drive` returns false at the deadline and read reports `SocketReadError{true, "timed out"}`. The Close has arrived, but the client never acts on it.

The signal I can use is the Close frame itself. I'll register `control_callback` on the stream in `open_connection`, alongside the decorator and timeout options, and have it set a `close_seen` flag on `Impl` when the frame type is close. Next, `drive` becomes a general `drive_until` that takes a predicate, and `drive` stays as a thin wrapper over `op.done` so the other callers keep their behaviour. In read, the predicate is "pending done or close seen". I considered a Beast timeout option instead, but the stream is set with `none()` timeouts, and a timeout would still only fire after waiting. The flag returns as soon as the Close is processed.

After the Close is seen, the pending `async_read` is still outstanding and still owns the buffer and the completion state. I'll give it one more bounded `drive` on the same op, limited to `close_limit`. If it doesn't finish, I call `break_off()` so the socket ends up in the broken state and isn't reused against a half-closed peer. Either way I reset `pending_read` and return a Close `SocketMessage` with an empty payload. If the peer behaves and drops the connection quickly, the extra drive just finishes the op, and the result is the same Close message. The callback captures `s` by reference. That's fine because `Impl` owns the ws, so the callback can't outlive it. `close_limit` defaults to one second, and `connect_websocket` copies it from `timing.close_limit`, so the timing struct needs that field too. That still needs checking where the timing type is defined.

There's an edge case: a Close that arrives while a data message is also being drained. The predicate checks `close_seen` after each handler runs, and once that flag is set, Close takes precedence. That matches what the peer meant. `close_seen` is per-Impl, and each redirect attempt builds a fresh Impl, so a flag can't leak across connections.

For tests, the fake stream service needs a mode where the Close frame goes out raw and the connection is held open until the client leaves, both after a byte count and after the end acks. The tests should pin down that read returns `Kind::Close` well before the read limit, and not a timeout. They should also check that a held-open peer costs no more than roughly `close_limit`. A normal closing handshake should still yield Close, and the live socket count should return to zero afterwards.